When a game ends with an update staged, this launcher's watcher applies the update straight away. Another launcher on the same machine, such as another user's or one running in a container, may have judged the game ended first and started it again. Today the apply then replaces files under a running game, and the watcher can delete the running.json that the other launcher wrote. The wanted behaviour: a game that is running elsewhere keeps its files and its record. Its staged update waits, with its notice, until the game ends.

At present apply_staged_after_exit calls apply_staged_job, which calls apply_staged_task and then apply_staged_recorded on the blocking pool under the game lock. The watcher has already cleared `running` by that point, and nothing looks at running.json again before files start moving. The watcher's cleanup, write_running_record with no handle, also deletes running.json whenever it can get the flock. That means a record written by another launcher that started the game in the gap gets wiped. The root cause is that two launchers each decide on their own that a game has ended, and neither checks again at the moment it acts.

I'll thread an optional last check, BeforeApplyChanges, down through apply_staged_job and apply_staged_task into apply_staged_recorded. It runs after the apply's own checks and just before the record is written, so a refusal leaves nothing changed and no "applying" record. For the after-exit path, the check judges running.json under its lock, the same way Play judges it. If the game shows as running, the apply fails, the game goes into the table, it gets watched as running elsewhere, and the update stays staged with its notice. A separate pre-check outside the game lock would leave a race, so the check has to run inside the apply at that point.

The watcher's delete also has to change. It should remove running.json only while the file still holds the ended record, using delete_run_record_if_still. Tests should cover three cases. First, a foreign running record written between the exit and the apply keeps the files, leaves no apply record, and keeps the update staged. Second, the watcher leaves that foreign record in place. Third, an unchanged record is still deleted and the apply goes ahead.